Admin command-line tool: report commands cannot work today. The tool only ever starts a plain, non-GUI Qt application, but rendering a report needs fonts and charts. Report commands should render even on a machine with no display, while all other admin commands keep starting without any GUI.

Today the admin tool's main always builds a QCoreApplication. Commands register through AdminCommandRegistrar with a name, a usage string and a run function. Nothing marks a command as needing a GUI, so report rendering, which needs fonts and charts, has no QApplication to run under. I don't want every command to pay for a GUI application, and I don't want one to fail on a headless server. So each command gets its own needsGui flag, defaulting to false, with a second registrar constructor to set it. The application has to exist before the real argument parsing runs, so NeedsGui scans argv itself.

For the scan, I skip "--home" and "--user" together with their value, and skip any other "--" option. The first bare word is then taken as the command name. If that word is unknown, or no command is given, the answer is false. One caveat: another option that takes a separate value would be read as the command name, so the option list probably needs a check. When a GUI is needed and QT_QPA_PLATFORM is unset, main sets it to offscreen, so a platform the user picks is still respected. Tests should check that options are skipped with their values, that an unknown command falls back to false, and that the default stays false.